When the spreadsheet export (EcrireClasseur) cannot create its temporary files, because the temporary folder is full or unusable, the user should get a clear French message naming that folder as full or inaccessible. The export must not leave a half-written workbook behind. This path should be covered by a test.

EcrireClasseur relies on a library that writes temporary files. When TMPDIR points somewhere unusable, the failure probably comes back as a generic or English message, or one that does not point at the real cause. The test I'm adding sets TMPDIR to an ordinary file instead of a folder, so nothing can be created inside it. It catches ErreurFichier and checks that its message ends with « : le dossier temporaire « X » est plein ou inaccessible. ». X is the path in native separators, with a final full stop. The test also checks that no file remains at the target path. The rest of the message is left free, so the prefix can keep naming the workbook.

A file-instead-of-folder is easy to set up and needs no full disk or permission tricks. I restore TMPDIR afterwards, or unset it if it was empty, so later tests are unaffected. The error translation inside EcrireClasseur still needs a look to produce exactly this text. The report command's built-in templates get a parallel test with the same wording but no final full stop, which is probably produced by shared code.